Java keystores (JKS and JCEKS), including Java's `cacerts` trust store, are not read today. They are only reported as "not read", so the certificates inside them never get their dates checked. The tool should read the certificates in these keystores and report them under a format of their own.

The file that holds the report names keeps a `kFormats` table of the names of the `Format` enum: pem, der, pkcs7, pkcs12 and tls. Elsewhere, bytes that start with the JKS or JCEKS magic get only a "not read" reason. I am adding a keystore reader. Its certificates are sent with a new `Format::jks`, which covers both JKS and JCEKS, so `format_name` needs a "jks" entry at the end of `kFormats`. The entry has to be at the end because the table is indexed by the enum's position.

Nothing stops the enum and this array from drifting apart later. I will add a `static_assert` that ties `std::size(kFormats)` to `Format::jks` plus one, and include `<iterator>` for `std::size`. The assert still names `jks` as the last format, so whoever adds the next format must also update it. That is a gap, because the assert still passes if they forget both it and the new name. A test should check that a keystore certificate's record reports the format as "jks".